When the terrain's base map is a texture that other code, such as the sparks, has already loaded under the same file name, rebuilding the terrain destroys that shared texture, or drops it from the cache, while the other holder still uses it. A rebuild should give up only the terrain's own hold, so other holders keep a valid texture. The texture should still be freed once its last holder lets go.

MaterialManager::LoadTexture returns the cached name when a path is loaded a second time, so after SetBaseMap("spark.tga") the terrain's baseMap is the very name the sparks got. The existing SetBaseMap test already shows the terrain removing its texture from the cache when it swaps maps. On Generate the terrain probably does something similar: it deletes the GL name or erases the cache entry outright instead of releasing one reference. That pulls the texture out from under the sparks. The fix is for the terrain's teardown to go through the counted release path, MaterialManager::ReleaseTexture, exactly once for its own load. Any direct glDeleteTextures call or cache erase in the terrain needs a look.

The test loads a 1×1 TGA as the sparks would and builds a terrain with that base map. It checks the terrain got the same name, then rebuilds. It checks that the texture still exists and that the cache still maps the path to it. The last step matters most. A single further release by the sparks must actually delete the texture. That shows the terrain released its hold instead of simply leaking it.